The wizard's event endpoint accepts an event aimed at a control of the wrong kind whenever that control is shown. A click on a text field, a leave on a button, or an option event on a text field or button all pass. Each event should only be accepted for a control of its own kind, and refused as not on the page otherwise.

Today `ShownControl(name, index)` walks the page layout and skips hidden frames. It returns for the first item whose name matches and that is a text control, an option, the check box or a button. Option items must also match `index` and be visible. `ServeEvent` calls it the same way for click, leave, option and check. So a click on a shown text field comes back editable and passes, and a leave on a button passes too. An option event on a text field or button is probably the same case: the check is on kind, and the index only counts when the item is an option. The lookup has no idea which kind the event needs.

I will give `ShownControl` a role parameter that defaults to "any". The kind filter becomes part of the name match, so an item of another kind is skipped rather than taken. Then click asks for a button, leave for text, option for an option, and check for the check box. I prefer this to filtering after the call, because a name could be shared by items of different kinds, and the walk should go on to the matching one. Tests should pin down that an option event on a text field or a button, a click on a text field and a leave on a button are all refused.